Drawing a thin or dashed line with huge or far off-screen coordinates is slow or breaks. The line's pixels are all walked and stored even though almost none fall in the drawable area, and the arithmetic overflows on extreme values. Stroking cost should be bounded by the visible area, not by the line's length.

Today LinePixels runs a Bresenham loop in int32_t and pushes every pixel from a to b into a vector. StrokeThin builds the whole walk for every segment and then sorts it into dash on/off pixels with dashPhase. A line spanning millions of pixels allocates that many POINTs, and differences like b.x - a.x, or 2 * dx, can overflow int32. I want LinePixels to take a limit rectangle and a visitor callback, and to return the step count so the dash phase still advances by the full length. Clipping only along the major axis is enough to bound the work. I don't start the incremental loop at the first visible step because that would lose the incremental error term. So I compute the minor offset directly with a closed-form division done in int64. The rounding direction on ties must match the old err == 0 tie-break, which stepped only when sx or sy was positive.

The callers have to change as well. StrokeThin passes ClipArea().Box() and keeps a 64-bit running position, reduced modulo 7200 before DashOn. Coordinates reaching LinePixels also need bounding, so ToDevice and the rounding in Stroke clamp to 28 bits. Tests should check that pixel output on a short line is identical to the old loop in all eight octants, including the tie cases. They should also check that dash phase continuity across segments is unchanged, and that a line from -2^28 to 2^28 finishes quickly and draws only inside the limit.